Writing the width/height/count header line builds several temporary heap strings just to produce one short line of text. The header should be formatted directly, with no heap work, while the bytes written stay exactly the same: tab-separated width and height, then the count only when it is greater than one, ending in a newline.

Right now Run builds the header with std::to_string and repeated string concatenation. The conditional branch even allocates a temporary for "\t" + count before appending it, and the result goes to out.PutText as a std::string. That is a lot of churn for at most three integers, two tabs and a newline. I want to format into a fixed 64-byte stack buffer with snprintf and hand PutText a string_view over the bytes written. I would keep the same branching on count > 1 so the format cannot drift.

A 64-byte buffer easily holds three decimal ints, probably int given %d, plus the separators, so the snprintf return values I add into n should never pass the buffer size. I still need to confirm the types of width, height and count. I also need to check that VolumeOut::PutText accepts a std::string_view, or can be made to. A test should check that the header bytes match the old output for count equal to one and for count greater than one.